The date-time dialog used for chakra and transit views has no way to load itself from a moment or hand one back. Every caller copies the day, month, time and zone fields by hand, including the east/west zone sign flip. Callers should share one conversion so it cannot drift between them.

Today CDasaView::OnLocateEvent fills CLocateEventDlg field by field from g_transitMoment. It subtracts one from the month, splits the zone into hours and minutes (folding seconds into the minutes), and picks the side from whether m_zone.m_dHours is above zero. On the way back it rebuilds decimal hours with a local Hours helper, negates the zone for the east side, and calls SplitHours. Any other view that uses this dialog probably has to repeat the same sign and month-offset logic. The dialog already owns the fields, so it is the natural place for the conversion. I'm adding a setter that takes a CLocalDateTime, plus a const builder that starts from a base moment and overwrites only date, time and zone. That keeps any other members of the base, which the caller currently gets by copying the moment first.

Edge cases I need to keep. A zone of exactly zero shows as east. Minutes and seconds of the time fold into hours by dividing by 60 twice. The header needs the angle/time include for CLocalDateTime. After this, the dasa view's local Hours helper is unused and can go. A test should round-trip a west and an east zone and check the sign and the month offset.